The matter-dialogs test that adds an address through the Addresses button reads back the case address file by one fixed name, "caseaddr.QF". On a case-sensitive filesystem this fails whenever the file on disk uses different letter case. The test should find and read the address file whatever the case of its name, so it checks the stored address rather than the file's spelling.

Right now the fixture has a constant kAddressFile set to "caseaddr.QF", and the address test passes it to dumped() to read what was stored for the matter. The name is a guess at the on-disk spelling. On a case-insensitive filesystem any spelling works. On a case-sensitive one, a file named in lower or upper case is probably not found, so the waitUntil check on storedAddressesOfAdamsOne never succeeds even when the address was saved. The application, or its data fixtures, do not promise one casing, so any hard-coded spelling can fail the same way.

I am replacing the constant with a helper, addressFile(). It lists dataFolder(), lowercases each file name, and returns the real name of the entry that matches "caseaddr.qf". If no entry matches, it falls back to "caseaddr.qf", so dumped() still gets a name and the test fails in its usual way. I call the helper inside the waitUntil lambda rather than once up front, because the file may only appear after the OK click. I need <filesystem>, <algorithm> and <cctype>, and the lowercase step casts to unsigned char before tolower. Any other place that uses kAddressFile needs to switch to the helper as well. What the test must pin down stays the same: the address line typed in the record view is among those stored for Adams One.